Three of the curl HTTP transport tests rely on the loopback server answering late. They assume a fixed delay guarantees that no reply arrives before the test has cancelled a request, deleted the transport, or checked the open-request count. On a slow or loaded machine that assumption fails, and the tests flake. On a fast machine the delay is wasted time. I want these tests to be deterministic: a reply should arrive only after the test has reached the point where it expects replies, however long that takes. No test should hang forever if something goes wrong.

Today the loopback server in three tests is built with lateReply. That handler sleeps 50 milliseconds and then answers 200 with an empty JSON body. The tests affected are ACancelledRequestIsNeverCompleted, DeletingTheTransportAbandonsOpenRequests and OpenRequestsAreCountedOverEveryTransportUntilTheyEnd. Each one starts requests, then does something it assumes happens before any reply lands. One cancels and resets a listener and expects pendingCount of 1. One resets the transport and expects zero completion calls. One cancels a request and checks openHttpRequests. The comment on lateReply says the reply is late enough that nothing completes by the first update, but that is a timing bet, not a guarantee.

The cause is a race against the clock. If the test thread is descheduled for more than 50 milliseconds between sending and checking, the reply is already there. The assertions about pending or open counts can then see a request that completed early. A longer sleep only moves the threshold and makes every run slower. What I want is for the test to decide when replies go out.

So I'll replace the sleep with a gate: a mutex, a condition variable and an open flag, held in a shared state. The gate hands the server a handler that waits on the condition until the flag is set, then returns the same 200 "{}" reply. The handler captures the state by shared_ptr, not a reference to the gate. The server may still be running a handler after the test's locals start unwinding, and the state must outlive both. The test calls open() at the point where it is ready for completions. In the cancel test that is just before pumping for the kept delivery. In the counting test it is after the cancel check and before pumping for the first completion. In the deletion test it is after the outcome assertion, so the server thread is released before the test ends.

The wait is bounded with wait_for at 10 seconds. If a test fails before reaching open(), the server thread still finishes rather than wedging teardown. I'd like that bound to be no longer than the server's own waits. The comment says so, but whether 10 seconds actually matches the server's timeouts still needs a look. The predicate form also covers spurious wakeups, and covers the gate opening before the handler starts waiting.

The includes change with this. The code needs condition_variable and mutex, and no longer needs thread, since nothing sleeps any more. chrono stays for the wait duration. The handler type comes from cLoopbackServer::tHandler, so reply() returns exactly what the server constructor takes. Elsewhere, a program-level test had the same kind of fixed sleep before a SIGKILL. It now waits for a concrete trace line instead, the same idea applied there.

The tests then pin down their behaviour without depending on timing. A cancelled request never completes, even after its reply arrives. Deleting the transport makes no completion calls. The open count drops only on cancel or completion. I should check that each gated test opens the gate on its success path. The deletion test is the easy one to forget, and forgetting it would leave the server thread waiting out the full bound.